Reading a city file accepts more than it should and reports problems poorly. A word like a hexadecimal number may be read differently by the native tools and the page. Cities that make no network, such as all at one point or distances that overflow, get through, and so do cities the page hands over directly. A long reason can be cut in the middle of a UTF-8 character, and the file's own text inside it cannot be told apart for escaping. A native tool reads a file of any size, and waits on a FIFO with no writer. Both platforms should agree, and these cases should be refused with clear reasons.

Today `CityError` holds only a line and a 256-byte reason, and `fail` simply stops appending when the reason is full, so it can end partway through a multi-byte character. The words from the file are copied into the reason as they are, and nothing records where they sit, so a tool printing the reason cannot escape just those parts. I will add a count and up to four start/end offsets to `CityError`, one per piece of file text. I will also cut an over-long reason back to a whole character. Storing offsets keeps the struct plain for the wasm side, where embedding escaped text would force one escaping policy onto both platforms.

`word_number` is documented as whatever strtod or the browser's reading gives. Natively that takes hexadecimal, and the two can disagree. Rather than patch each platform, I will make the reader first check that a word is a plain decimal number of bounded length, and only then pass it to `word_number`. Its contract becomes that narrower one. The header should also promise that a leading byte-order mark is skipped, and that a size beyond MAXCITY is reported only after the rest of the text is read. The exception is a matrix that no 2 MB text could hold, which is refused at once.

The size limit, `1 << 21` in the page's buffer, becomes a shared constant, so the native reader can refuse a larger file before reading it. That reader should use a non-blocking open so a FIFO is not waited on. The network sanity checks become `check_cities`, called after a read and also from `use_cities`, which must now return a result to the page. Tests should pin down a reason cut inside a multi-byte character, the piece offsets, a hexadecimal word being refused, a BOM being accepted, and coincident cities being refused.